The voice tracks how keys and pedals hold it with five independent booleans: key down, sustained, sostenuto-held, releasing, quick-fading. Any code, tests included, can set them into combinations that mean nothing, such as a voice that is both key-held and releasing. The engine tests also write out the velocity, gain and hammer curves as formulas, so every retune of the sound breaks them. I want the voice to keep its hold state consistent by itself, and the tests to check what a player would notice rather than exact curves.

Today the engine tests read and write `keyDown`, `sustained`, `sostenutoHeld`, `releasing` and `quickFade` directly on `Voice`. Nothing stops contradictory states. A voice can be key-down and releasing at once, and two tests deliberately build odd states by flipping single flags. `OneKeyReleaseNoisePerCall` sets `keyDown` on the faded voice. The key-display test clears `quickFade` and `keyDown` and sets `sustained` by hand. Meanwhile the engine's tuning constants sit in an anonymous namespace in the engine source, and the tests repeat the curves they feed, for example `0.035 + 0.965 v^2.05` and its dynamics-dependent exponent.

On the voice side I plan to replace the three mutually exclusive states with one `VoiceHold` value: `Key`, `Pedal` or `Released`. Alongside it I keep `sustained`, `sostenutoHeld` and `fading` as private fields, and expose read-only accessors: `isKeyHeld`, `isSustained`, `isSostenutoHeld`, `isReleasing` and `isFading`. The transitions become methods such as `liftKey`, so the engine decides when things happen and the voice decides what state results. I considered leaving the booleans public and adding assertions. That keeps the bad states representable and leaves tests free to fabricate them. The tuning numbers move into a shared tuning header so both the voice and the engine read one source.

Most of the test edits are mechanical renames to the accessors. The two tests that forged states need a different approach, because writing fields is no longer possible. For `OneKeyReleaseNoisePerCall` I copy the key-held voice 1 over voice 0, so both voices of note 60 are genuinely held by the key. For the key display I copy the live voice of note 64 over the fading one and then call `liftKey(true)`. That probably yields a voice the sustain pedal holds while the other still has its key down, and it should publish both bits.

The velocity tests should stop restating curves. The soft-pedal test becomes an equivalence: a strike under the soft pedal must give the same gain, `hardWeight` and `filterCoeff` as an unpedalled strike at the scaled velocity. So 1.0 plays as 0.62, 0.5 as 0.31, 0.005 is raised to 0.02, and 1.5 is capped at 1.0. The one edge case the equivalence cannot express is the softest velocity under the pedal, because 0.0124 is below the floor an unpedalled note can reach. For that case I call `strikeNote` with a `NoteOnContext` directly and check its velocity. The smoothed-dynamics test compares each note against `setupVoice` run with dynamics 0 and 0.54. It plays note 62 both times so the reference key matches, and it also asserts that the later strike is more than 1.2 times louder, so the test still says something audible.

New behavioural tests pin down the shape of the sound. One checks that the soft pedal lowers gain by more than a fifth at the same velocity, and also lowers hard-layer weight, filter coefficient and hammer noise. Another checks that hammer gain rises with velocity and is louder and slower an octave down, across 21, 48 and 84. The C8 hammer expectation keeps its value as a literal instead of a formula.

What still needs a look is every engine path that used to flip these flags: note off, sustain catching a release above fifteen percent, sostenuto, all-notes-off and controller reset. Each has to map onto the new transitions without changing the observable states these tests assert. `copyEnvelopeFrom` must copy `hold` and `fading` too.